The helper that encodes a set of category keys as a single JSON array for SQL binding lives in the stock-query module. Other query code has to pull in that purchasing header just to bind category filters. It should be usable as a general SQL value helper, with no tie to stock queries.

Right now `categoryKeysJson` is defined in the stock query source, just after its anonymous namespace. It is declared at the bottom of the matching header. It takes a `QSet<QString>` and builds a `QJsonArray` from it. It returns the compact JSON as a QString, so it can be bound to one placeholder and read with `json_each`. Nothing in it depends on StockQuery, but any caller has to include StockQuery.h to reach it.

I'll move it into data/SqlValues.h as an inline function next to `likeLiteral`. The doc comment goes with it, and that header gets the QJsonArray, QJsonDocument and QSet includes. I'll drop the definition and declaration here, along with the Qt JSON includes. I'll add the SqlValues.h include so any use in this file still compiles. Other callers, such as ActualPurchases, need the same include. A test should check that the output is a compact JSON array containing each key exactly once. It should also check that an empty set gives "[]".